Files the program saves, such as the options file, are written in place today, so a crash or a full disk can leave a half-written file where the good one was. Saving should either put the complete new contents in place or leave the old file untouched.

The host layer can list folders and query the user and system, but it has no way to replace a file's contents in one step. A plain fopen-and-write truncates the old file first, so any failure partway through loses it. I'll write to a temporary file next to the target, named path plus ".tmp", and rename it over the path. I use fflush and fsync so the bytes reach the disk before the rename makes them visible. Renaming within the same folder is the natural fit here, and copying afterwards would reopen the window I'm trying to close.

The write can fail at fopen, fwrite, fflush, fsync, fclose or rename. If fclose fails after a good write, that still counts as a failure. On any failure after the temporary is created I remove it, so nothing is left behind. The header declaration and the KMiscTools wrapper need to go in alongside the function. A test should check three things: the new bytes replace the old, a missing parent folder fails, and a folder target fails with its contents kept and no ".tmp" left over.